The service gives a client no configurable deadline to finish sending a request. A slow or stalled client can hold a connection open while it trickles in headers or a submission body. Operators want a command-line setting for how long a client gets to deliver a request's head, and again for a submission's body. It should have a sensible default and a sane upper bound, and it should be documented in the help text.

The option parser in parseCommandLine already handles valued flags such as --listen, --database, --salt and --rate-limit in one branch. That branch fetches the value and rejects a missing or empty one. --rate-limit falls through to a generic from_chars parse into an unsigned. I add --request-timeout to that same branch so the empty-value check comes for free. It gets its own parse rather than sharing the rate-limit path, because its bounds differ. Zero means "no limit" for the rate limit but would be meaningless for a timeout, so I require a whole number from 1 to 600. I reject trailing garbage by checking that from_chars consumed the whole string, and the error message echoes the bad value. The result goes into ServiceOptions as requestTimeoutSeconds, which defaults to 10. The help text states the default, the maximum, and that the clock starts when the service begins waiting for the head, then restarts for a submission body.

The connection-handling code still needs a look. Parsing alone does nothing until that code actually enforces the two deadlines from this field. Tests should check that the default is 10 and that 1 and 600 are accepted. They should also check that 0, 601, a negative number, "10s", and an empty or missing value each fail with the expected message.